The drill keeps no record of the questions answered across sessions, and there is no way to get them out for a spreadsheet or other tool. I want each session's questions recorded in a history, and I want `kestrova --export FILE` to write every recorded question to FILE as CSV and then exit. The export must work without a display and without opening the window. On failure it should print one plain line to standard error and exit with a failure status.

Today main reads the command line and returns early only when the request carries an exitStatus, for --help, --version or a refused argument. Otherwise it checks for a display, starts QApplication, builds TForm1, shows it and runs the event loop. Nothing is kept between runs. The command-line side now gives Request an optional exportFile. I handle that in main right after the exitStatus check and before the display test, so an export works headless. It calls history::exportQuestionsToFile with historyFile() and the path. On success it returns EXIT_SUCCESS. On failure it prints "kestrova: " plus the reason and returns EXIT_FAILURE, which matches the existing display message.

For recording, I create a history::HistoryRecorder on historyFile() before TForm1 and hand it over with setRecorder. Because of that order the form is destroyed before the recorder it holds. I don't open the file in the constructor. Instead I defer recorder.open() through afterFirstFrame on the runtime's window, so disk work doesn't delay the first paint. That means the form must cope with answers arriving before the history is open, and I still need to check that. Tests should cover these cases: --export writes CSV and exits without any display, a missing or unreadable history gives a failure status and one message line, and a plain launch opens the recorder only after the first frame.